The data-aware value combo does not yet tie its drop-down list to the record's editing. Opening the list should put the record into edit. Closing it without a choice should show the field's value again. If the record cannot be edited, the list should not open.

The combo already refuses arrow-key changes on a record that cannot change. The drop-down list probably bypasses that path. Opening the popup likely does not ask the data link to edit. Hiding the popup leaves whatever row was highlighted as the current text, even though no choice was made. So the box can show a value that the field does not hold, and the list can open on a record that is not editable.

I plan to hook showPopup so it first asks the data link to start the edit, and opens the list only if the dataset ends up in edit. With AutoEdit off, showPopup should leave the dataset in dsBrowse and the view hidden. In hidePopup I will restore the display from the field unless a real choice was activated. A highlight or a programmatic setCurrentIndex while the list is open must not count as a choice. That restore may happen after queued events, so the test calls processEvents before it checks the text.

The test should check four things:
- opening the list puts the dataset into dsEdit;
- after moving to index 0 and closing the list, the text is still "B";
- after Cancel, with AutoEdit off, the dataset stays in dsBrowse;
- with AutoEdit off, the list view stays hidden.